When I copy a connection's details, the signing line says "Apple: true" or "Apple: false". That reads as though it says whether the app is Apple's own software, which is misleading. The copied text should label the flag "Distribution program" so people pasting it elsewhere read the flag correctly.

ConnectionDetailWindow::copyText builds one line per group of fields. The third line joins the identifier, the team ID and the appleSigned flag, and it labels the flag "Apple:". The flag itself comes from row.appleSigned and prints as "true" or "false". The label is the only problem. "Apple" on its own invites the reading "made by Apple", not "signed under Apple's distribution program". I am changing only the label text. The field name appleSigned and the way the value is formatted stay as they are, because the data is fine and renaming the field would spread into other code for no gain to the reader.

The copied line's spacing still has to hold when the identifier and team are empty, which gives "Identifier:  Team:  Distribution program: false". The existing test in ConnectionDetailWindowTest checks that line with the old "Apple:" label, so its expected line[2] has to change to match. Anywhere else the "Apple:" label appears, such as the on-screen detail view or documentation, probably needs a look so the wording stays consistent.